Loading a stored record with a very large number of parts reads every slot page of the record up front, even when the caller only needs a few slots, such as when looking up a single property. On big records this costs a lot of time and memory. The store should let a record fetch its slot pages one at a time, only when a slot on that page is needed.

Right now the SQLite-backed store gives only readSlotPages, which walks every slotpages row for a (base, rid) and passes each blob along with its slot offsets. Record::load copies all of them into raw_. I'm adding two overrides. listSlotPages returns just the first slot and an id for each page, in slot order. readListedSlotPage reads one page by that id and decodes it through forEachInPage, exactly as readSlotPages does, and throws damaged(rid) on a bad page. Both call flushPage() first so that pending writes are visible.

For the id I use the rowid and skip adding a version column. INSERT OR REPLACE takes a fresh rowid before it drops the old row, so a page that has been rewritten or deleted no longer matches its listed id. If the row is gone, or if base, rid or first disagree, I return false and the caller has to re-list. A test should check that a page rewritten after listing gives false, that an untouched one gives the same slots readSlotPages gives, and that a corrupt blob still throws.